Step-head checking for QMX2, QMX4 and QMX10 results is one long function in the shared identity/reader code. It reads time and counts for every format and builds the mismatch messages. Each format's layout knowledge (element-count offsets, NCNT limits, byte totals) is split between its own format file and this function. I want each format to own its step-head reading, with checks and damage messages unchanged, so formats can be kept and tested on their own.

Today ReadStepHead opens the record itself. It keeps a local `take` lambda that reads counts only while the record still holds them, optionally at a given byte offset. It then branches on id.kind to fill StepHead, a `counts` description and a `want` byte total. It uses -1 for "counts ask for more than the record holds" and -2 for the QMX10 case where NCNT exceeds kQmx10CountList or NDF exceeds MAXDOF. The tail finishes the record and turns the result into Mismatch messages. For QMX10 I move the branch into ReadQmx10StepHead in the QMX10 source file, next to Qmx10StepBytes and Qmx10AveragedBytes. It gets `averaged` as a plain bool, not the whole Identity, which keeps the format file independent of identification.

The shared machinery (begin, time, take-at-offset, finish, message building) is better not copied three times. I expect a small StepHeadReading helper, plus StepHead moved into its own header. That header has to exist and provide begun(), Time(), Take(), a want with kBeyondLayout, and Check(). The QMX2 and QMX4 readers change the same way, and ReadStepHead becomes a switch. Tests should pin down that each damage message is word for word what it was before. That covers a record too short for the time, counts over the layout limits, a negative NCNT (clamped to zero before Take), and an exact fit returning an empty ReadResult.